When a scenario's start date lies before the year 100, loading it and saving it again quietly changes the date. A date in year 50, or one in the fourth millennium BC, comes back as a different day. Every start date the scenario reader accepts should be written back as the same date, including its time of day. Otherwise simply opening and re-saving an early-epoch scenario corrupts it without any warning.

Between loading and saving, the start date is held in the environment tab's QCalendarWidget. The tab sets that widget's minimum date to QDate(100, 1, 1) and its maximum to 31 December 9999. QCalendarWidget clamps any date set on it to that range. So a date earlier than year 100 is pulled up to the minimum when it is loaded, and the save then writes the clamped day. No message box appears. The fix is to widen the calendar's lower bound to the earliest day the date conversions can produce, QDate::fromJulianDay(1). I prefer this to clamping or rejecting dates in the reader, because the range should follow the conversions and not impose a limit of its own. I am keeping the upper bound at 9999-12-31. I still need to check that the MJD-to-QDate conversion and its inverse are exact for negative MJDs, including fractional days, and that the hour is restored from the Hour combo.

The test should be data-driven. It takes the Date line of Plain.scn, replaces it, loads the file, and triggers Menu13, which is probably the save action. It then checks that no message box appeared and compares the written Date line byte for byte, including the trailing CRLF. The rows are: an ordinary 2001 date; "JE 50", which must come back as MJD -660693; year 50 at 06:00 (MJD -660692.75), to cover the fractional part; and MJD -2000000. The test skips when ShipName is absent, since the ship tab may not be in the build yet.